The record-file tests cover writing and reading Intel HEX and S-records in two separate cases that barely meet. The read test hand-writes the same hex text that the write test expects, so they could drift apart without either test noticing. Neither test shows how data longer than sixteen bytes is split across lines. I want one case that writes a file at a base address and reads that same file back. It should also pin the sixteen-bytes-per-line split for both formats. The suite should stay as small as it can while still covering this.

Today `WrittenAtTheBase` checks the text that `--ihex` and `--srec` produce, including the split across a 64 KiB boundary at `--base 0x1FFF8`. A separate case writes `-o img.hex` at base 0 to check the file path. `ReadFromTheBase` then writes its own `img.hex` by hand with exactly the string the boundary case expects on stdout. It reads that file at various bases. The two tests share the string only by copying it. If the writer changed, the reader tests would keep passing against a file the tool no longer produces.

I want to merge both into one `WrittenAndReadAtTheBase`. The boundary case will write to `img.hex` through `-o`, and its expected file contents go in the files field of the case. Every later read case then loads the file the tool itself wrote. This also absorbs the separate base-0 `-o` case, because the boundary case already covers writing to a file. The design depends on `expect_cases` running its entries in order, with the sandbox directory persisting between them. That is probably the case, since the cases share one fixture, but it still needs a look before I rely on it. The other inputs are `crlf.hex`, `bad.hex`, `gap.srec` and `noend.hex`. They can only be hand-made because the tool never writes them, so they get written up front.

I considered the other way round: keep two tests and have the read test call `run` to produce `img.hex`. That works, but it keeps two tests and repeats setup. One table reads better and says in one place that what is written is what is read.

The line width is not pinned anywhere today. The existing images are 14 bytes, so they never fill a sixteen-byte line. `-f 20 -F` gives twenty bytes, "NVDS" and sixteen erased bytes. In Intel HEX that is a `:10` record of sixteen bytes and then a `:04` record at offset `0x0010` with the remaining four. In S-records at `--base 0x12345` the first record is `S315` at `0x12345` and the next is `S309` at `0x12355`. That pins the width, the address step and the checksum of each record. The odd base also checks that a record need not start aligned.

The read cases keep the ones that matter. These are the round trip at the exact base and with CRLF line ends, and refusal one byte above the base ("data below the base address"). Gaps in `gap.srec` read as `ff`. The table also keeps a bad checksum in `bad.hex`, a missing end record in `noend.hex`, and the `-i` hint that the file is a flash image. I drop `short.hex` (malformed record) and `bad.srec` (S-record checksum) to keep the table lean. Whether those paths are exercised elsewhere still needs a check. The OTP complement check at the end stays as it is.

Other test files are being trimmed in the same spirit. The manifest refusals move into `EveryKindOfContent`, and the JSON checks become whole reviewed documents. Those changes do not touch this file. Once merged, I run the suite to confirm the read cases find `img.hex` and that the listing `@0007 0a  01 02 03` still comes out for both `img.hex` and `crlf.hex`.